The GUI smoke test that launches Tessarine sometimes fails when run on a display that other tests are using at the same time. The Return key sent to dismiss the beta warning box can be lost if the box has only just appeared, so the warning stays up and the test fails. Dismissing the warning should be reliable on a busy display, and the test should still fail clearly if the warning really won't close.

Right now the test waits up to 30 seconds for a window titled "^Tessarine$", sends Return to it once, and then waits for the main window with the "<noname.cgs>" title. Only after that does it check, with a 500 ms WaitForWindow, that the warning has gone. When the single keypress is lost, the box never closes. The main window then never gets its title, and the test fails on the main-window check, which points at the wrong cause. On a shared display a box that was mapped a moment ago can miss a key sent straight after windowfocus, so one press is not enough.

I'll add a helper, WaitForNoWindow, that polls xdotool search --onlyvisible --name every 200 ms until nothing matches or the timeout runs out. It uses QElapsedTimer and a do-while loop, so a timeout of zero still gets one check. The test then presses Return, waits up to 5 seconds for the box to go, and repeats, three presses at most. It asserts "the warning is still up" before it looks for the main window, and the old trailing 500 ms check goes away. I don't want to add an unconditional delay before the first press, because that slows every run and still can't rule out a lost key. One edge case worries me. If a press lands late and a later press reaches the main window instead, that is probably harmless, since a retry only happens while the box is still visible.